Several test fixtures rebuild the program mid-test by hand-repeating the same construction and start-up lines in loops. That duplication is easy to get subtly wrong or out of step with each fixture's own setup. Each test should restart the program in one consistent, fixture-appropriate way.

Right now the looping presentation tests, and the escape, Salir and close-box test, recreate the program by assigning a fresh Programa built from s.servicios to p and then calling iniciar(). In this fixture nothing follows that, because the tests want the splash form showing so they can click it, press cmdSalir or hit CloseBox. In the letters, wildcard, clock and pusher fixtures, the same pair is followed by p->frmPresenta.Form_Click() to get past the splash screen. Each repetition is a chance to forget a step or to drift from what the fixture's setup does.

I want one restart helper per fixture that repeats exactly what that fixture's setup does. For the presentation tests, that probably means stopping before any click so that frmPresenta is still up. Elsewhere it also clicks through to the main window. I still need to check how the fixture base defines it, so each fixture gets the right variant. The assertions do not change: Vel.dat is absent after an exit, ProgramaTerminado is thrown, and the probe is written before the main window shows.